The C++ sources and tests have no single enforced formatting style. Braces open on their own line after function and test headers, namespace-closing comments use one space, includes are grouped by hand and in no consistent order, and line wrapping does not follow any one rule. Automated formatting produces noisy diffs, and reviewers end up arguing about layout. I want the code, including this label test file, brought in line with one project-wide, tool-enforced style so that reformatting is a no-op and reviews show only real changes. Behaviour and test results must not change.

This label test file is written in an older, hand-kept layout. Each TEST has its opening brace on the next line. The anonymous namespace closes with a comment that has a single space before the slashes. `<gtest/gtest.h>` sits alphabetically among the Qt headers after the class's own header. A range-for over the archive keys wraps at a wider width than the rest of the project is moving to. A short `if` inside the truncation lambda is split over two lines. None of this is wrong, but it does not match the style the formatter is now set to, so running the tool on the file would produce a diff. That is exactly the noise I want to get rid of.

The fix is to apply the configured formatter rather than adjust the file by hand. Function and test bodies get attached braces, and `// namespace` gets two spaces before it. The key list in `ArchiveRoundTripsAndDefaultsAbsentKeys` is rewrapped under the narrower column limit. The one-statement `if` in `SingleLineTruncatesTailWrappingDoesNot` joins onto one line because it now fits. For includes, `kit/label/uilabel.h` stays first, probably because the formatter treats it as this file's main header. Gtest then goes into its own group ahead of the Qt headers. I would rather trust the tool's include categories than hand-order them, or the next formatter run would just undo my choices.

I considered formatting only the lines I touch. That leaves the file in a mixed state and means every future edit drags in unrelated whitespace. One whole-file pass is cleaner. The changes are purely lexical: no identifiers, literals, expressions or test names change.

Other files are going through the same pass. The view-event tests and the layout golden test get the same brace, comment and wrapping treatment. In those files the quoted project headers move after the angle-bracket ones, and `kit_page.h` is no longer first. I should still look at whether that reordering is intended or whether the main-header regex needs tuning for those files. Separately, a scene header is moving its private members from a leading-underscore form to a trailing-underscore form. That is a naming convention, not formatting, so I need to check that every use of those members changes along with it. The rest of the tree probably needs the same pass so that a check run in CI stays clean.

Edge cases are few but real. Include reordering can change behaviour if a header relies on something included before it. Here the label header comes first either way, and the Qt and gtest headers are self-contained, so this should be fine. Every file still needs to build after its includes move. In the golden test, `MURA_SOURCE_DIR` and the regex raw string must survive unchanged. The formatter should not touch raw strings, but I will check. The trailing comment on the `release()` line only gains a space.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged. That covers the empty-label background pixels, archive round-trips with defaulted keys, width and wrapping measurements, cache survival, and ellipsis truncation. The golden layout dumps should also match without regeneration. On top of that, a second formatter run over these files should produce no changes, which shows the configuration is stable.